The plot legend can say "No test flags" the minimum or maximum row while the ESD screen just below it reports outliers, so the two disagree. The legend also leaves out the masking warning and the below-25-values caveat that the status line gives. Both should show in the legend, so it stands on its own.

Today `legend` notes "No test flags " plus `minRow` and `maxRow` whenever neither extreme is flagged, even when `esdRows` is non-empty. The single-outlier tests found nothing, but the ESD screen may have. So when `esdRows` has entries I reword the note to "No one-outlier test flags". Under the several-outliers heading, the legend prints only the ESD mark and `esdSummary`. The masking decision is made inside `gesdStatusLine` from a flagged count that the legend never gets. I compute it once in `present` with a separate `gesdMasking`, keep it on `Presentation`, and copy it into `PlotData` as `esdMasking`. That way the status line and the legend cannot disagree. I do not recompute it from plot data.

`esdApproximate` is set only when the screen ran and n is below `kGesdAccurateFrom`. The status line also changes: today it adds the approximate note only when there is no masking warning, and afterwards it adds both when both apply. The warning is split over two highlighted notes so it fits the column. Both notes sit inside the `esdSummary` check. Tests should cover: the reworded note with ESD rows and no flags; the masking notes; the approximate note below 25 values; and a status line that carries both.